The test helper header that declares the status-table cases is laid out differently from the rest of the test sources. Its trailing comments are aligned into columns with extra spaces. Constructor initializers sit packed several to a line, and wrapped parameters are aligned under the opening parenthesis. The neighbouring test files are moving to a single house layout, so this header stands out and will keep producing noisy whitespace churn. I want it brought into that same layout, with no change to behaviour, names, defaults or comments' wording, so future diffs show only real edits.

The header declares the Fault enum, the StatusCase struct with its long constructor, and expectStatusTable. The code is fine as it stands. The only issue is layout. Trailing comments are padded with runs of spaces to line up in columns. The constructor's member initializers are packed one to four per line after the colon. Continuation parameters are indented to sit under the opening parenthesis. That style disagrees with what the other test files are being reformatted to. There, continuation lines get a plain fixed indent, binary operators lead wrapped lines, and each include list is sorted alphabetically.

I'll match that formatter's output rather than hand-tune a style of my own. Otherwise the next automated pass would just rewrite the file again. Concretely, each trailing comment gets a single space before the slashes. Each member initializer goes on its own line with a leading comma. The wrapped parameters of both the constructor and the expectStatusTable declaration take the same fixed four-space continuation indent the implementation file now uses for its definition. Keeping the declaration and the definition wrapped identically helps when someone compares them.

Nothing semantic may move. The enumerators stay in the same order: None, StandardOutputFull, FileSizeLimit, ReadOnlyFolder. The defaults stay as they are, an empty absent list and fileSizeLimit of 4096, and quiranEmpty stays false. The initializer order must still follow the declaration order of the members. I should keep the comment texts word for word, including "@DIR@" and the /dev/full remark, because they document the test contract.

No new test is needed for a whitespace-only edit. What matters is that every test that includes this header builds and runs exactly as before, and that the formatter reports no further changes to this file afterwards. That last check is the thing to pin down, together with a normal build of the test targets.